The flush trace test's strace program covers only what the workspace writes: a record created in a new folder, that record updated, a tombstone in new folders, and an attachment saved in a new folder and then removed. Three things it should also check are missing. The first is a write whose content is already on disk. The second is folders created by path. The third is the cache database, opened first in a folder that does not yet exist and then opened again where it already is. Without these steps, a missing file or folder flush on any of these paths would go unnoticed.

Today the program writes through the real file system and runs each workspace step after announcing it with a failing unlink that names the step. That lets the trace be cut per step and checked for flushes. Its steps are create, update, delete (tombstone) and the attachment save and removal, and then it announces "end". The program never repeats a write with the same content. It never makes nested folders directly, and it never touches the cache database. The program writes those beside the workspace, so their flush behaviour is not traced at all.

I am adding an "unchanged" step after the update. It calls write_entity_file again with the same updated record, using a precondition that matches the update's version. The outcome tag should be 2, not the tag 1 that the update got; the step fails with "the record was written again" if it differs. Nothing new should be written here, but the file and then its folder should still be flushed, because an earlier try may have left them unflushed. The trace step is what pins down that ordering.

After the attachment removal I add a "make-folder-all" step that calls make_folder_all on "settings/a/b" under the folder, so that several new levels are created at once. Then open_cache_file runs twice on "cache/data/workspace-cache.sqlite3". The first open, under "cache-new", creates both the folders and the database. The second, under "cache-found", opens the database where it already is, and that open should probably not redo folder flushes. Each step reports its own failure name, so the test can tell which one broke. The program needs the workspace_cache and folder_creation headers. The trace test that reads this output needs expectations for the four new step names, and that still needs a look.